When the simulated radio is stopped while a client has keyed it and sent CW, it should behave like a real radio: drop transmit, clear the key and CW that are still outstanding, and emit no event lines about it. Otherwise leftover keyed state lingers after stop and tests of the shutdown paths become unreliable.

The simulated radio already tracks client keying through ClientActivity, noteKeyed and clientKeying, and it exposes keyOutstanding and cwOutstanding. What stop does to that state probably needs a look. If stop only tears down the simulator loop, a client that keyed via setTransmit(true) and then sent CW leaves isTransmitting true in the snapshot and leaves both outstanding flags set. Real radios unkey on stop, so the simulator should do the same. It should also do it quietly: no line goes to the event handler, because a stop is not a user-visible action.

I want the simulator to follow the same stop path as the other radios rather than have its own special-case reset, if that path exists. The test should start the radio, key it for a client, send CW, and stop it. It should then check that the snapshot is no longer transmitting, that neither key nor CW is outstanding, and that the event list stays empty.